The ride-count chart's vertical axis shows fractional tick labels when counts are small, or duplicate integers under the "%d" format. With no rides at all, the date axis still prints meaningless dates. Ride counts should read as whole numbers, and an empty history should show no dates.

Right now countAxis finds the largest count, sets the range from 0 to at least 1, and formats labels with "%d". It never sets a tick count, so the default tick count splits small ranges like 0–1 or 0–3 into fractional steps. Under "%d" those come out as repeated or misleading integers. When the top is five or less, I set the tick count to top + 1 so every whole count gets exactly one tick. Above that, applyNiceNumbers rounds the range and step to tidy values, which is easier than working out a step by hand. One edge case: applyNiceNumbers can stretch the upper bound past `most`. That is acceptable for a count axis, but a test should check it stays whole.

In addDays, the QDateTimeAxis gets no data when counts is empty, so whatever default range it has shows dates that mean nothing. I hide its labels in that case and keep the title so the chart layout holds steady. Tests should cover several inputs. An empty count set should give hidden date labels and a 0–1 axis with two ticks. A maximum of 3 should give four ticks. A large maximum should still give integer-aligned ticks.